When a settings apply is made while a firmware upload holds the converter link, that apply is held and then sent once the upload ends, so the converter gets more traffic after its last firmware block. After an upload, nothing more should go to the converter. A held apply should be dropped, and the values on screen should go out with the next apply or store. An upload attempted while live data holds the link should be refused with the datalogger-busy message, and nothing should be sent.

Today UpdateThread::Execute hands the link back through LinkJobEnded() on the UI thread. The comment there says an apply held meanwhile goes out at that point. That is the right default for a store, but not for a firmware upload: the converter has just been given a new image, and an apply arriving after the last block is unwanted traffic. I plan to give LinkJobEnded a boolean parameter, SendHeldApply, that defaults to true so the existing store callers behave as they do now, and to pass false from the upload thread. I prefer this to clearing the held apply inside the upload thread, because the held state belongs to Table and is already handled on the UI thread when the link is released. If the hand-back fails because the thread is terminated, the existing catch path still resets OnLink and Running on the job. Whether a held apply survives that path probably needs a look too.

In the main upload test, the OnProgress hook already checks that ReadFromConverter is refused while the link is held. I'll extend it to call SendApply with the current settings block during the first progress callback. After success, the test should pump for a while and then assert that nothing further goes out. The assertion I have in mind, though, counts "fiub" frames rather than an apply frame, so I need to check which frame an apply actually produces before relying on that count to prove the apply was dropped.

In the refusal test, I'll add a case where the converter is connected but PortIdle is false, meaning live data holds the link. The upload must show DataloggerBusyText. I'll restore PortIdle afterward so the trailing checks still hold: no "fiud" sent and no progress recorded.